The feature windows (file control, camera control, firmware control) each depend on the launcher: every window source file carries its own function that wires it to a launcher button. Each also keeps its own copies of small helpers for paths, Qt text and formatted strings. Shared shell pieces live under the app layer. The windows should stand alone, without knowledge of the launcher, and should use common shell helpers instead of private duplicates.

The file control source pulls in the launcher dialog header only so that InstallFileControl can call SetFeatureWindow for kIdFileControl and run a CFilesystemDlg with no owner. It also defines ToQString, ToPath and a Printf with a 128-byte buffer in its anonymous namespace. The camera and firmware windows repeat the same pattern: their own Install functions, and the firmware window has its own ToPath. That makes every feature window depend on the launcher, and the helpers drift apart. I move the installer out of the window file so the launcher side does the wiring. The tests probably pick this up through an app-level installs header. I also drop the forward declaration of CTVX_DUVO_VerAdiDlg and the Install declaration from the header.

I switch the includes to the shell location for user dialogs and the startup directory. The local helpers go in favour of shell/qt_text.h and link/printf.h, and I add shell/application_icon.h next to them. The key point is that the shared versions behave exactly like the removed ones: decodeName and encodeName for paths, and a snprintf into a fixed buffer that truncates long text. The no-owner behaviour and the comment about the taskbar button need to move over with the wiring. Tests should still open each window from its launcher button. Existing callers of ToQString and Printf in this file should build unchanged against the shared headers.